When one write puts several header cells of a table at once and those cells swap the columns' names, the result is wrong. For example, pasting "Qty", "Item" over headers that read "Item", "Qty" does not give a clean swap. Each column is renamed in turn, so a new name clashes with a name that another column in the same write is about to give up. That name is then treated as a duplicate. Swaps and rotations of header names in a single write should give exactly the typed names. Formulas that refer to those columns, by table name or bare, should keep pointing at the same data after a save.

Today `sync_headers` walks the written header cells from `first` to `last` and renames each column on its own. When the new text of one column equals the current name of a later column in the same write, the rename sees a name that is still taken and treats it as a duplicate, even though that name is about to be released. Order-dependent renaming like this cannot express a swap or a rotation.

I want a pass that runs before that loop. It applies only to a typed (not loaded) write that spans more than one column, so only when `first < last`. First it reads the text each header cell gives. An empty cell gives an empty name. A formula cell gives nothing and is left alone. It collects the lowered texts that differ from the column's current name as the wanted names. Then every column whose current name is wanted by some header, and whose own header really changes, goes through `rename_column` to a free name from `header_name(table, index, "")`. The existing loop then renames it to its final text without any collision. A column whose text equals its name, or differs only in case, is skipped, because it frees nothing. I choose this over trying to sort the renames, because a cycle has no valid order. Routing through the existing `rename_column` keeps formula rewriting and kept edits in one place.

The temporary rename produces two `KeptColumnRename` edits per affected column, and those edits are replayed in order at save. So the bool `unnamed` flag on `rename_column_references` has to become a three-way choice. The in-memory rewrite here still wants both bare and named references. The replay wants named references only. The part-level rename of the table XML should now touch only bare `[@old]` references and leave named ones to the replay. If it rewrote named ones itself, the replay would probably apply the chain a second time and scramble a swap.

Tests should cover several cases. A two-column swap should give exactly the swapped names with no suffixed duplicates. A three-column rotation should do the same. Formulas such as `Table[Qty]` and `[@Item]` should still refer to the same column after a save and reload. A case-only change should not detour through a free name. A formula in a header cell should stay untouched. A loaded workbook should not go through the new pass.